Test fixtures reset process-wide singletons by hand. The app-home fixture drops the standard user defaults, the shared key store and the device, and the app fixture calls a separate reset hook for each service. Any singleton left off a list leaks state into the next test. Resetting between tests should cover every shared object in one step, so new singletons cannot be forgotten.

Right now `AppHomeTest` has a local `dropSharedStores()` that calls `UserDefaults::resetStandardForTesting()`, `KeyStore::resetSharedForTesting()` and `Device::resetForTesting()`. It runs in `SetUp`, `TearDown` and `restart()`. The app-level fixture keeps its own longer list. Each singleton also stores itself in its own way: a function-local static, a leaked pointer, or a mutex plus slot. Nothing lists all of them, and that is the cause of the problem. I am putting a single shared-instance holder in foundation. Each `shared()` gets its instance through the holder and states how a reset treats it: call the object's own reset in place, drop it and rebuild it, or `keep` it. Then one `kit::resetSharedInstances()` replaces every hand-written list.

The fixture itself then needs only the new include and three calls. The old `device.h`, `key_store.h` and `user_defaults.h` includes go. Device probably has to be registered with the holder as well, or it silently stops being reset. I still need to check that. There are edge cases. The user defaults must still synchronize when they are dropped. Key store and defaults must reopen when the app-home path changes. `PushNotoficationManager` has to be reset in place because alerts still hold it as their delegate. Tests should pin down that values do not carry over between tests, that defaults written before a reset persist, and that nib registrations and cookies survive a reset.